The viewer has a favourite star on the main window, but it does nothing, and there is no favourites window. Users want to mark items as favourites from the star and keep them in a separate palette window. That window should show its items the way the main item browser does, as icons, so it can be used to equip them.

Today the main window builds its item browser by hand. It makes a plain QListView and sets it to icon mode, a static layout and a 50 x 45 grid. It also sets the cursor and colours, then attaches a TItemListModel and a TItemCellDelegate, and holds all three as separate members. A favourites window needs exactly the same icon list. Copying that setup into a second form would let the two drift apart, so I am moving it into a small QListView subclass in this header. The subclass owns its model and delegate, and it offers SelectedRow so callers don't have to reach into the selection model. The main window then keeps one TItemIconList pointer. ReleaseWardrobe clears the list and database of both lists, and it empties the favourite list before the database goes.

I am also dropping the model's tooltip. The item card already describes the item, so the class comment should say cells have neither caption nor tooltip. A test should check that the favourites file is read correctly: junk lines, blank lines and unknown indices are skipped, and only the known item is listed. It should also check that the star and the palette add and remove entries.